The Ogg test helpers read a byte buffer page by page with libogg in two separate places: once to cut a stream into whole pages for interleaving two streams, and again, copied almost line for line, to build the page report that tests check. The page splitter is also exported from the helper header although tests probably do not need it on its own. I want one place that walks the pages of a buffer, good and damaged alike, and both helpers built on it. Interleaving must keep its order, and the report must count, number-check and collect granules as it does now.

Right now `SplitPages` and `InspectPages` each set up an `ogg_sync_state`, copy the whole buffer into `ogg_sync_buffer`, call `ogg_sync_wrote`, loop on `ogg_sync_pageout` and clear the state. They differ in one way. `SplitPages` stops at the first result that is not 1, so a page that fails its checksum ends the split. `InspectPages` loops until the result is 0 and counts negative results as `badPages`. Both use the same libogg calls, so when one changes the other can silently fall behind.

I will add a file-local helper that does the sync setup and teardown once. It calls a visitor with the pageout result and the page for every result other than 0. Keeping the result in the call, and not filtering it, lets `InspectPages` go on counting bad pages exactly as before. I pass a `std::function` rather than templating the helper; these are test utilities and the extra indirection does not matter, so I need to include `<functional>`. With the helper local to this file, `SplitPages` is removed from the header. Anything else that still calls it needs a look, but I expect none.

`InterleaveStreams` then collects the whole pages of each input through the helper into a two-element array and ignores the result code. That is a small change: a damaged page in the input now still reaches the visitor and is appended, where before the split stopped there. The inputs are well-formed fixtures, so it should not show. The merge becomes one loop over turns. Turns before `lead` take from `first`. After that, the even offsets from `lead` take from `second` and the odd ones from `first`, and a turn whose stream is used up does nothing. That matches the old order. First came `min(lead, a.size())` pages of `first`, then `second` and `first` in turn. If `first` has fewer than `lead` pages, the leftover lead turns just fall through. The loop ends when both indices reach their sizes, so it cannot spin forever. The pages are appended with `Concat`, which copies `out` each time. That is quadratic, but fine for the fixture sizes.

In `InspectPages` the body becomes the visitor. The `continue` for a bad page becomes `return`. The numbering check now compares the page number with `++number`, and `number` is then set to the actual page number in any case, so the result is the same as comparing with `number + 1`. Granule rise and collection and `lastPageEnds` stay as they are, and `last` is still keyed by serial number.

The edge cases to keep in mind are an empty buffer, where the visitor is never called and both helpers return empty results, and streams with several serial numbers, which still each get their own numbering state.

No new test is needed. The existing rewrite tests that check `badPages`, `numbered`, `granulesRise` and the granule list go through `InspectPages`. The tests that multiplex two streams go through `InterleaveStreams`. If both still pass unchanged, the shared page walk and the merge order are pinned down.